Tossing into JAM bases costs far too much when a run touches many bases or writes many messages. Each message takes and releases the base's lock and does several small writes. Each base first used in a run is put into the journal with its own write. The writer keeps only a fixed number of bases open, and each holds a ".jlr" handle it never uses. A lock failure on one base closes every open writer. Messages should be written in large, ordered batches under a lock held across the run, readers must still see only whole messages, and runs over thousands of bases must not run out of handles.

Today `jamWriter` keeps its open bases in a vector of up to `kJamWritersOpen` entries. It finds a base by scanning the vector, rotates the hit to the front, and pops the back when the vector is full. `JamBase::open` keeps four handles per base, including `lastRead_`, which the writer never reads. `writeJamMessage` locks the base, checks `stillAtPath`, and appends. `append` writes the text, the header, the index record and then the counters straight to disk. After that the lock is released. On the toss side, `beforeJamWrite` locks the base, captures its state, unlocks it, and makes one journal entry per newly used base. A lock failure in `writeJamMessage` calls `closeJamBase`, which throws away every cached writer, not just the failing one.

The cost comes from doing everything per message and per base. I want a gathering mode on `JamBase`. `beginGathering` records the on-disk state in `written_` and `known_`. After that, `append` builds on `known_` and places the text, the encoded header (`kJamMessageHeaderSize` plus `subfieldLength_`) and the index bytes into three in-memory buffers. `flushGathered` then makes one write per file, in the same order the direct path uses: text, headers, index, then the counters. A reader that sees an index record therefore always finds the text and header it points to. I could simply raise the writer limit or keep the per-message path and only batch the journal. Neither removes the per-message lock and the small writes, so I will gather.

Failure handling needs care. If a flush fails, I roll back to `written_`, drop the buffers, and keep gathering with `known_` reset to that state. `dropGathered` also releases the buffers' capacity, because many bases may be gathering at once. It restores `info_` by decoding the stored header info. `close` must call `endGathering` so that no gathering state survives a close. The ".jlr" file is still created when it is missing, but through a local handle that closes at once. That leaves three handles per base.

The writer cache needs a list with a path index, so lookup is fast and moving a base to the front does not invalidate iterators. The limit becomes a session setting (`writersOpen`, at least 1), with `kJamWritersOpen` as the default. Evicting a gathering base is the delicate case. Its journal entries must be written before its data, and before its lock is released. So eviction calls a session callback, `flushGathering`, even when the base holds nothing. That callback flushes every gathering base, not just the one leaving. If it fails, eviction fails and `jamWriter` returns null. A lock failure or a base that has moved should drop only that writer (`dropWriter`). `jamGatheringWriter` repeats the moved-base check and reopens the base before it starts gathering. `writeJamMessage` must send a gathering base straight to `append`, without locking it again. The echomail list step moves into a shared helper.

Other parts also have to change. `beforeJamWrite` should only get a gathering writer and note its `writtenState` in a pending map. Then `flushTossWrites` enlists all pending bases in one journal step before it flushes. That probably needs an `enlistJamBases` on the durable commit that appends one addendum. `packetRolledBack` should drop what was gathered and the pending enlistments, and keep the locks for the next packet. The header needs the new members, `<list>`, `<unordered_map>` and `<functional>`.

Tests should cover several things. Gathered appends become visible only after a flush, and in the right order. A failed flush leaves the files at the earlier state and still allows gathering. Evicting a gathering writer flushes it and releases its lock. A failing lock drops only that writer. On the journal side, bases enlisted later are appended together, with the same sequence number and a larger file. Enlisting the same bases again appends nothing, and after a failed append the next enlistment rewrites the journal whole.